The game log reader rejects a valid log with a TooManyCards fault once a turn has more logged lines than the card limit. Lines where the host fixed a card repeat within the same card, so a real six-card game can exceed the limit. Such logs should read in full.

Today ReadGameLogText reads each turn line, and when turn->Cards grows past MaxLoggedCards it fails with LogFault::TooManyCards at that line. The test pins this: eight extra " 10    5  1      higher" lines read fine, and one more line faults as TooManyCards at line 16. That count is of lines, not of distinct cards. A fixed card produces another line for the same position, so a legitimate game with a few fixes trips the check. I could try to count distinct cards instead, but I'd have to guess which lines are fixes. Dropping the size check is simpler, and every line is still checked by readTurnLine for BadLine.

The reader test should now show a block plus nine repeated fixed lines and a closing " 11    6" line reading with no fault, Fault(std::nullopt, 0). The old TooManyCards expectation goes. The enum value and MaxLoggedCards probably still need a look for other users.